The QZM module source file is long and mixes module handles, image opening, the C entry points for opening, writing and closing, and the reading calls, with no markers between them. A reader cannot find a given area quickly. Mark its major sections so navigation is easy, and change no behaviour.

Today the file runs from the anonymous namespace, with moduleTimestamp and helpers such as closeWritten, into vantor::qzm::openImage. From there it goes into the extern "C" block holding QZM_OpenModule through QZM_CloseModule, and then the reading calls starting at QZM_ReadCode. Nothing marks where one group ends and the next begins. I am doing the same across several other sources, using a short "// --- Title ---" comment line, so this file should follow that style. Splitting the file into several files is the other option the layout suggests, but that would touch build files and internal linkage for no real gain.

I add four markers. The first goes at the top of the anonymous namespace for module handles and symbols. The second goes before openImage. The third goes inside extern "C", before QZM_OpenModule, for opening, writing and closing. The fourth goes before QZM_ReadCode for reading. These are comments only, so no behaviour changes and no new test is needed. A normal build confirms it.